Programs need to declare struct types at run time, from field names, types and tags, and then create, fill, copy and reset values of those types the way Go's reflection allows. Also, a struct type's printed form is wrong when a field tag contains quotes. It should match Go's output so that type names can be compared and debugged.

Today `Type::String` prints a struct field's tag by wrapping `tag.raw()` in bare double quotes. A tag like json:"boot" therefore prints with its inner quotes unescaped, which breaks the quoted form and differs from Go's strconv.Quote-style output. I'll use the `Quote` helper from base/gofmt.h instead, so inner quotes and backslashes are escaped. I'd rather reuse that shared helper than write escaping by hand inside `String`, because it probably already follows Go's rules for other characters. Tagless fields still print no tag, because the empty check stays.

The test should build a record with an interface-typed field carrying a tag and an int-typed field. It should pin the exact escaped `String()` text. Then it should check value behaviour. Storing a pointer to a shared `Target` through `SetDynamic` and reaching it with `Elem().Elem()` must write through to the original object. `Any::CopyOf` must copy the field data, so changing the copy's `Count` leaves the source at 3. `SetZero` must leave the value reporting `IsZero`.